The serial port's open and probe errors are built as a single string in whichever language is active at the moment the failure happens. If the language changes afterwards, or the same error is shown or logged elsewhere, the text stays in the old language. The call style is also clumsy: Open returns a bool and fills an out string, and ProbeSerialPort uses an empty string to mean success. I want these errors to carry both the English and Chinese sentences, with the language picked only when the error is shown. I also want success and failure to be told apart by type, not by an empty string.

Today every text helper in the port code decides the language when it runs. HeldBy, LockedBy and PortError all read g_bChinese. OpenError passes kNoSuchDevice.Get() and similar, which resolves each CText to one language on the spot. By the time CPosixSerialPort::Open writes its out parameter, the other language is gone. ProbeSerialPort returns that same string, and "empty" means the port can be opened. So the caller cannot re-render the message, and a test has to flip the global to check the Chinese wording.

The cause is where the choice is made. I want each helper to return a value holding both sentences, and I want the choice deferred to display time. The file-saving code is already moving the same way. FileError, CannotSave and NotRegular return a bilingual value, and SystemReason now yields one too. That is why the simulated pty server reaches for SystemReason(errno).m_en when building its English-only setup error. For the port I use the same pieces: CTexts::Same for text that is identical in both languages, such as the port name with ": ". I use a braced pair for parts that differ, such as "." against "。", and "+" to join them. HeldBy and LockedBy build both sentences around the pid or lock file name. OpenError passes the CText constants through instead of calling Get().

One detail in OpenError: the EBUSY branch is a conditional between HeldBy(holder) and kInUse. With HeldBy now returning the bilingual type and kInUse still a CText, the two arms need a common type. So I wrap kInUse explicitly as CTexts(kInUse) rather than resolving it. The default branch keeps passing SystemReason(err) straight into PortError, which now works because both are bilingual.

For the interface I switch Open to return a result that is either empty or the error, via std::unexpected. I do the same for ProbeSerialPort. I could have kept the bool-plus-out-parameter shape and only changed the string type. But the probe's "empty string is success" convention would then become "empty pair is success", which is just as fragile. An expected type makes the two cases impossible to confuse, and it matches CResult<CTarget> on the save side. OpenUnused stays an internal helper that returns the fd and fills a bilingual out parameter, since it hands back a descriptor on success. Open keeps a local error, and each failure path after the fd is open closes it before returning. Every failure returns the unexpected error, and success returns an empty result after the same setup as before.

The virtual in CSerialPort changes, so every implementation follows. That covers CPosixSerialPort, CSimSerialPort (its hung-up message becomes a Same text), and the fake port in the transfer tests (whose "no such port" does the same). Callers of Open and ProbeSerialPort elsewhere probably still read an out string or test for empty. Each needs a look so that it checks the result and picks the language when it prompts. The header comment on ProbeSerialPort should drop the "empty when it can be opened" wording.

Tests should pin down several things. A port locked by another process gives "busy, locked by" plus the lock file in English and the matching Chinese sentence, both in one value. A held port names the pid in both. An unknown errno still goes through SystemReason. Each full message ends with "." in English and "。" in Chinese after "PORT: ". A probe of a free port yields a success result and leaves its settings alone. None of these checks should need the global language flag.